The app-uninstaller tests all share one fake home folder. It is made once per process, before any test runs, because the desktop library reads HOME and the XDG variables only once. The uninstall test deletes Acme Editor's files from that shared home, so any later test that scans it sees a changed world, and test order starts to matter. Each test, and each view harness, should get its own fresh fake home that it can change freely. Scans of it should see exactly that home's launchers as they are right now.

Today both test files keep a function-local static FakeAppHome behind fakeHome(). They force its creation with a namespace-scope `madeEarly` initializer, because the desktop library captures HOME and XDG_DATA_* once and then caches its view of the data folders for the whole process. Every scan goes through `fakeHome().sources()`. The uninstall test trashes the Acme bundle and then rescans that same home. ListsEveryKindOfLauncher expects Acme to be present, so it only passes if it runs first or the removal never happens. That is a shared-state hazard.

Just constructing a FakeAppHome per test is not enough. `setenv` would point HOME at the new temporary folder, but the library would still list launchers from the first home it saw, or from whatever it cached. The fix has to be on the reading side. I want a way to read a single launcher file the way list() reads it, without going through `g_app_info_get_all`. `g_desktop_app_info_new_from_filename` does that. So I'll pull the shown-or-hidden filtering and field extraction out of list() into a shared helper, and add a `DesktopEntries::read(filePath, id)` that uses it and sets the desktop-file ID the caller gives. While I'm there, the helper should also reject entries marked Hidden explicitly. The old comment trusted `g_app_info_get_all` to drop those, but a file loaded directly gets no such filtering.

FakeAppHome then records its own data folders in order: the user's `.local/share` first, then the system share, then the flatpak export. `sources()` replaces `entries` with a closure that walks each `applications` folder, sorts the `.desktop` files, and keeps the first file seen for each ID. That way user launchers shadow system ones, as the desktop does. It reads afresh on every call, so a rescan after uninstalling reflects the deletion. A missing folder should go through an error_code rather than throw. The closure captures the folder list by value, so a copied AppSources does not point back into the fake.

The test files then lose their static and the early-initialization trick. Each test declares a local `const test::FakeAppHome fakeHome` and uses `fakeHome / ...` directly. The view Harness holds a `home` member declared before the state. Its load lambda captures `home.sources()` by value rather than calling a global. I should still check that nothing else in the project calls the removed fakeHome() helpers.

The existing expectations are what the tests should pin down. The discovery test expects Widget, Acme and Calculator with their paths under the test's own home. The uninstall test, after trashing, expects a rescan of the same home to no longer list Acme, and the shared leftover to belong to Calculator alone. Both should pass in either order, since neither now depends on a home another test has already changed.